The hint tooltip still converts its fill and text colours by hand from the widgets' own colour type into the toolkit's colour type. The wider cleanup removes those bridging helpers and the duplicate colour type, so this tooltip has to draw directly with toolkit colours. It must look exactly as it does today.

Right now `hint_tooltip` builds its `FrameStyle` with `to_color32(kHintFill)` and passes `to_color32(kHintText)` to `inner.label`. Both constants are declared in the header as the widget-side `Colour`. I am removing the conversion helpers (`to_rect`, `to_imrect`, `to_color32`, `to_colour`) along with the ImGui-flavoured types. Once they are gone this file stops compiling. The fix is to declare `kHintFill` and `kHintText` in the header as `Color32` with the same RGB values, pull in the toolkit colour and geometry headers, and pass the constants straight through.

I could keep a local conversion shim instead. That would only preserve the duplication, and the other call sites are already moving to `palette::` and plain `Rect`. I am dropping `kLightText` from this header because `parameter_label` now uses `palette::light_text`. I still need to grep for any other users of it. One thing to check is alpha. The old helper went through `Color32::premultiplied` with the `Colour` alpha, so I need to confirm that brace-initialising `Color32` with three components gives an opaque colour. A quick visual or pixel check of the tooltip fill and text colours would pin that down.